Converting sensor image files in a batch run interferes with the picture shown in the main window. Every conversion writes its working bitmap to the same fixed place in the application's temporary folder, and the batch shares the window's image state. A batch can therefore overwrite the window's working files, including its unsaved image, and leave the window showing something the user never opened. Each batch run should do its work in its own place. The window's image, its files and its title should then come through any batch run unchanged.

Today `fncWriteBmpFile` takes the whole `AppPaths` and always writes to `paths.tmpDir()` joined with `kTmpBmp`. `fncSelectConversion` passes the same `AppPaths` through. `fncConvertProcess` takes a folder for the raw input but still hands `core.paths()` to the conversion, so the bitmap always lands in the shared temporary folder, wherever the raw file came from. `fncConvertKelFile` also derives its upload file from `core.paths().tmpDir()`. Every caller, the batch included, ends up sharing one `tmp.bin` and one `tmp.bmp` with the window.

The root cause is that the writer decides the location instead of the caller. I could add a second overload or a flag that picks a batch subfolder. That would spread the knowledge of where a batch works into the low-level writer, though, and the writer would still be tied to `AppPaths`. It is simpler to have the writer take the working directory as a plain string. The conversion chain then threads that string from whoever owns the run. `fncConvertProcess` already has a folder argument, so renaming it to `workDir` and passing it to `fncSelectConversion` keeps the raw input and its bitmap side by side. `fncConvertKelFile` gains a `workDir` parameter and stops reaching into `core.paths()`. The batch can then own its own folder, probably a `batch` folder under the temporary folder, with its own picture state that is separate from the window's image.

For the bitmap tests in this file, nothing about the bytes changes. Each call switches from `core.paths()` to `core.paths().tmpDir()`. The colour test should still see the file at `tmpFile("tmp.bmp")`, and the header, palette, padding and stale-tail checks keep their numbers. In `writerFailsQuietly`, removing the temporary folder still has to make the writer return an empty string with no message box. Passing the directory explicitly keeps that check meaningful. The read-back test still writes into the temporary folder and reads the same path.

The convert-process test needs more thought. It used to move the raw file to an "elsewhere" folder and delete the temporary folder, relying on the bitmap being written to the shared temporary folder. Once the bitmap goes next to the raw file, that trick no longer fails. Instead I block the write by creating a directory where `tmp.bmp` would go, then run the normal path and expect an empty result and no prompts. Likewise, the batch failure test now has to block the run's own working bitmap rather than the shared one.

Other callers need the new signature too: the kelctl import tests, which write a bitmap to hand to the tool, and the colour-bitmap benchmark. Both just pass `tmpDir()`. Some batch tests compare a saved bitmap to the shared `tmp.bmp`, which is no longer where the batch writes. They should compare against a bitmap converted independently from the same source file, in a separate folder, so the check does not depend on any shared working file.

What tests must pin down is that each batch mode, one by one and convert all, leaves the window's unsaved image, its working files and its title exactly as they were. They also need to confirm that a blocked working bitmap inside the batch's folder is still reported with the expected message. The low-level tests only need to confirm that the writer honours whatever directory it is given.